The data-driven test tables build their row names by passing plain C strings (engine names, layout names, case names) straight into QString::arg. That relies on implicit char-to-QString conversion, which breaks once the test build forbids implicit ASCII casts. The tests should build in that stricter mode, with row names, including those holding Chinese text, reading exactly as they do today.

In the data functions here, row names come from QStringLiteral("%1 %2").arg(engine, name), from a small lambda doing the same with layout and what, and from "%1 batch %2" with .arg(engine).arg(size). The engine and layout values and the case names are const char*, so each arg call only compiles because const char* converts to QString on its own. With a define such as QT_NO_CAST_FROM_ASCII, which is probably what the project now turns on, those calls fail to compile. The other test files need the same kind of fix in their own row-name and argument code, so I follow their pattern here.

I make each conversion explicit. The engine and layout literals are fixed ASCII, so QString::fromLatin1 fits them. The case names can hold non-ASCII text, so they get QString::fromUtf8. That way the encoding is stated at each call and is not left to whatever the implicit conversion does. The integer in .arg(size) needs nothing. The streamed data values such as << engine << layout are not row names and stay as they are, though I should check that their column types still accept const char* under the stricter build. After the change, every row name should come out the same as before, and the stricter build should compile.